When a story route contains a piece that arrests the walker, the pop-up that opens at the start of that route often does not explain the whole arrest rule. The short tip beside it is fine, but the pop-up is the longer read and is shown only once, so it should state the complete rule in plain player language. Every shipped route with an arresting piece that opens with such a pop-up should tell it fully. The check should run against the real shipped strings so that gaps are caught.

The screen tests currently check the ability pop-ups' icons, tints and layout sizes. None of them check what the pop-ups say about arresting pieces. Routes already carry Start triggers whose effects can open the "AbilityUnlocked" screen, and abilityLook turns the effect's screenData into a text key. So for each story route I can find the pop-up text the player reads when the route starts. What is missing is a check that this text covers the arrest rule of the route's pieces.

I plan to reuse the arrest-lesson helpers I am adding for the route tests. RouteTest::arrestRulesOf gives the arrest rules for a route's pieces, and RouteTest::whatTheLessonMisses lists the parts of a rule that a piece of text leaves out. This keeps one definition of "says how it arrests" for both the tip and the pop-up, so the two cannot drift. The test needs real wording, so I load xml/strings.xml into a VQ::LocalisationLibrary and set the language to enCA. The fixture's own services may not resolve strings for me, so I do not rely on them for this.

Routes with no arrest rules are skipped. An AbilityUnlocked effect whose key comes back empty fails right away with ASSERT_FALSE, which prints the screenData. Each missing part adds a separate failure naming the key, so one run lists every gap. SCOPED_TRACE with the route id shows which route failed. A counter of pop-ups checked must end above zero. Without it, a change to triggers or piece data could make the loop check nothing and still pass.